When a mesh sits inside several nested models, the converter pushes every point and every normal through each enclosing model's transform in turn. The work per vertex therefore grows with the nesting depth, and deeply nested scenes convert more slowly than they should. The wanted outcome is that each point and each normal of a shape block costs one matrix application, however many transforms its model holds, while positions and normals come out as before: points inner transform first, normals through the transposed inverses, scaled back to unit length.

Today `transform` walks `transforms` from `rbegin` to `rend` and multiplies the point by each `matrix`. `transform_normal` makes the same walk with each `normal_matrix`, applying its 3×3 part and normalizing at the end. The transform stack does not change while a shape block's points are read: `scan_shape` already folds it once into `mesh_orientation` and `mesh_flat` before its read loop. So the per-vertex walk repeats the same product for every vertex.

My plan is to build both products once per shape block, right after that orientation and flatness loop in `scan_shape`, and to keep them in members. The point product accumulates with `vrf_then`, which I take to compose the running product and then the next matrix, keeping the innermost-first order. The normal product is a 3×3 that I build in double: each step puts the next `normal_matrix` on the left of the running matrix, so the innermost acts on the vector first. Only the finished matrix goes to float. `transform` becomes a single `multiply` and `transform_normal` a single 3×3 apply plus `normalize`. I could have cached a flattened list of matrices instead, but that still costs one multiply per level per vertex, so composing is the real fix.

Edge cases: with no open models, both products must be the identity, and the members' default values must also be the identity, so any call before a shape block behaves as before. The composed result can differ from the step-by-step one in the last float bits. That should be within tolerance but is not bit-exact. I still need to check whether `transform` or `transform_normal` is called anywhere outside a shape block, or after the stack changes without a new `scan_shape`. Such a caller would now see a stale product. The header needs the two new members and the declaration.

A test should nest at least two models with transforms that do not commute, such as a rotation inside a non-uniform scale with a translation. It should then compare the converted positions and normals against the old per-level results within a small tolerance, check that normals stay unit length, and check that a mesh with no enclosing model passes through unchanged.